A scene file that names a bitmap by a relative path such as "wood.png" loads with that path exactly as written. Once the program runs from another working directory, the bitmap is looked up in the wrong place. A relative map path should resolve against the folder that holds the scene file, so a loaded scene finds its textures wherever it is opened from.

The test currently casts the wood material's first sub-texmap to host::BitmapTex and expects File() to return the literal L"wood.png". The loader stores exactly the string the scene gives. That only works while the current directory happens to be the scene's folder. The map type is also being reworked: materials and maps become parameter-block based, and the OBJ writer now reaches the diffuse map through DiffuseMap() and casts it to BitmapMap. The test therefore has to cast to host::BitmapMap, and it should expect the path joined to the scene's folder. The writer now keeps the folder it saves into, probably so it can write paths back relative to it.

I compare std::filesystem::path values, not raw strings, against ScenePath("wood.png").lexically_normal(). That keeps the check free of separator differences and of "./" in the expected path, while still requiring the folder to be prepended. I still need to check whether the loader normalises paths the same way. This test should pin down that a relative name resolves against the scene's directory and not the working directory.